When a page is open for editing in the window, pictures are just characters of the text. You cannot click an image to select it or its zones, drag a zone or a resize handle, or open the image's menu to add, delete, reorder or link zones, set the size to 100% or 50%, or copy and paste. Every press and key goes straight to the text box. The page widget should let pictures take the events that land on them, draw the outline of a running drag, and show their menu. Zone edits should be undoable with the page's edits.

Today the page widget's surface event handler sends every key press and every mouse press, move and double click in edit mode straight to the box input. Painting draws the background, then the box, then the caret bar, which inverts what it covers. The object views live in the ObjectViewHost, and after EnableEditing they are tied to the session's undo list and controls. Nothing on the window side knows about a picture as something you can pick and edit. The image views can already scale and resize, and they are gaining zone selection, zone bounds and zone links. What is missing is a layer in the window that routes input to them and shows their menu.

I want that layer to be its own object, a PictureEditing owned by the widget's State, and not more branches in SurfaceEvent. The rules for zones, the image's menu, the clipboard and placing a picture file are sizable. They belong with the VisualEditor rather than in a widget that already handles text input, drag and drop and painting. I create it in EnableEditing, next to the session, from the surface, the set, the object host and the clipboard. Copying or cutting an image has to move its character in the text, so the object gets a copyText callback that runs the session's Cut or Copy command. It gets a changed callback that calls ToolsChanged, so the menu and tools stay current. The widget exposes it through a Pictures() accessor, declared in the header with a forward declaration, and it returns nullptr before editing is enabled.

For events, pictures come first. In both the key press and the mouse branches, once we know we are editing, I give the event to Pictures()->Event and return true if it was taken. Only then does the box see it. For painting, the drag outline goes after the box and before the caret bar, so the bar's XOR stays on top and does not fight the outline.

Lifetime is the delicate part. The editor holds pointers to the box, the input and the BoxEditing. Attach already attaches the session when the page shows, so right after that I attach the pictures with the box, the session's input and its editing. Detach has to clear them, passing all nulls, before the session detaches, so nothing points into a dead input. DropObjectViews throws away the views that hold the closed text's objects, and any image or zone the editor still selects goes with them. So I call Forget first, before the host is cleared. Each of these guards on the pictures pointer, because a widget that never enabled editing has none.

Undo also needs care. The ObjectViewHost's RecordUndo is changing to send a step to the real undo list when the view can be found through its registry id in the controls. Otherwise it keeps the step locally. That is what makes zone edits undoable together with the text, given that SetUndo is called before PictureEditing is built.

Tests should check several things. A press on an image in edit mode is taken and leaves the caret where it was. A press on plain text still reaches the box. Detaching and then dropping the views leaves no dangling selection. A second Attach after switching pages works. Moving a zone records one undo step that undoes through the session. Copying an image through the menu goes through the text copy command.